When the app moves itself into an Applications folder, it first clears away hidden copies that earlier moves left behind, for example after a quit during a large file. Today it removes every such hidden copy it finds, whoever it belongs to. An Applications folder can be shared, so one user's move can delete another user's copy that is still in progress or left over. Cleanup should only remove leftover copies owned by the user doing the move. The test should show that another user's copy is kept.

Right now `removeLeftoverCopies` walks the destination's parent folder. It collects each entry whose name begins with the staging prefix (a dot, the bundle name, a dash) and continues with a string that `private_file::isRandomUUID` accepts. Then it calls `fs::remove_all` on each one. Nothing checks who owns the entry. In a shared folder, the prefix and UUID alone would also match a copy another user's move is still writing. I want one more condition: an `lstat` of the entry whose `st_uid` equals `user::realUserId()`. I use `lstat` and not `stat` so that a link among the leftovers is judged by the owner of the link itself, not of its target. That matches the existing rule that links are removed, never followed.

The test has to control ownership without depending on who runs it. So I pretend to be a non-root uid with `user::ScopedUserIdOverride`, presumably the seam that `realUserId` reads. Then I `lchown` the real bundle leftover and the symlink leftover to that uid. `lchown` is needed for the symlink so the link itself gets the owner. Giving files away to an arbitrary uid probably needs the test to run with enough privilege; that still needs a check in how the suite runs.

Besides the existing decoys (lowercase UUID, a non-UUID suffix, another app's prefix), I add a correctly named hidden copy with a fresh random UUID. It is written normally and so owned by whoever runs the test, which is not the pretended uid. It must survive. The test pins down that owned leftovers, including links, go and the unowned well-named one stays. Both paths become `fs::path` values so the `lchown` loop can reach them.